The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Loop bodies and if/else branches sometimes sit on the same line as their condition. Switch cases are indented differently from file to file, and one-line function bodies sit next to expanded ones. This makes diffs noisy and the code harder to scan.

I want the code brought to one consistent layout across the project, including the VB-style Format helpers. Behaviour must not change at all: every formatted number, date and error message stays exactly as it is.

This file holds the VB-style formatting helpers. formatDigits expands "0", "#", "." and "," patterns. formatDate walks a date pattern run by run, with Italian day and month names and the rule that "m" after an hour means minutes. isDatePattern, numberStyle, VbFormat, VbFormatCurrency, VbFormatPercent and VbFormatDateTime complete the set. The logic is fine. The problem is layout. Several conditions and calls run past the width the rest of the code respects. Examples are the character test in formatDigits, the six-way test in isDatePattern, the numberStyle signature and the Date branch in VbFormat. Loops such as the zero-trimming and zero-padding while loops keep their bodies on the condition line. The if/else ladders for "d" and "m" in formatDate pack each branch onto one line. The switch in VbFormatDateTime puts each return beside its case label.

The same drift shows up elsewhere in the project. Some files have unindented case labels, others indent them. Some have one-line function bodies, others do not. Some have constructor initialisers all on one line. There are also flush-left access specifiers in classes. Fixing this one file by hand would just add a third style. So I am applying one set of formatting rules to every source file in the same pass, and this file is one of many that pick up the result.

The rules are fixed by what the existing code already does most of the time. Long lines wrap after a logical operator or a comma, with continuation lines aligned to the open parenthesis. A wrapped ternary puts its colon under the question mark. Loop bodies always go on their own line. An if keeps its statement on the same line only when it has no else. That is why the guards "if (ip == ... ) ip.clear();", "if (group) ...", and the early returns in VbFormat that fit the width stay as they are, while every branch of an if/else chain moves to its own line. Case labels are indented inside the switch, and a case body goes below its label. Lines that already fit, such as the "yes/no" check, are left alone.

The one real risk is that a tool-driven reformat changes tokens, not just whitespace. I need to check that no string literal is touched. That includes the accented "Sì" and the date patterns like "dddd d mmmm yyyy" and "hh:nn:ss", which have to keep their exact bytes and encoding. The comment about "m" after an hour must stay with its branch. No brace can move in a way that changes which statement a condition governs. That matters for the loops and else chains that move from one line to several. In every case here the body is a single statement, so the meaning holds.

Nothing else has to change, since no signature or behaviour moves. Headers and callers can stay as they are. Only the wrapping of the numberStyle definition changes, and its parameters are the same. If the project does not yet have a formatting configuration committed, it should get one, so later edits keep to the same rules.

For tests, the existing checks on the Format functions should pass without edits. Those cover digit patterns with grouping and optional digits, short and long day and month names, two- and four-digit years, minutes after hours, percent with the "%" suffix, and the named date formats 1 to 4 plus the default. A useful extra guard is to rerun the formatter over the tree and expect no further changes. That shows the result is stable and that later unformatted edits will be caught.